After an undo or redo that moves topics, the next edit no longer makes its history step from just what that edit changed. It writes the whole map's text again, because what links topics to their snapshot lines is now stale. On large maps this makes the first edit after an undo or redo much slower than other edits. The wanted outcome is that once the window has been idle after an undo or redo, the next edit follows its own change again. The history's text must still match a fresh snapshot of the map.

Today, Undo and Redo move the history position and leave the trees at the history's state. The snapshot index, which maps each topic to its line in the current snapshot through m_nSnapshotLine, probably still describes the state before the move. When the index does not hold for the current shape serial, the next edit has no choice but to build its step from the whole map. That cost lands on the user's next keystroke. It could be paid in idle time instead, the way PrepareRecoveryCheckpoint already stages its checkpoint.

I plan to rebuild the index during idle time instead of during the undo itself. The undo path should stay cheap, and a user may undo several times in a row. So Undo and Redo only record the shape serial they left the trees at, in m_nIndexDueSerial, and only when m_snapshotIndex does not already hold for it. OnIdleUpdateCmdUI then calls PrepareSnapshotIndex before PrepareRecoveryCheckpoint. The new function first clears the due serial so that each state is tried once. It does nothing if the serial is 0, if the shape has changed since, if the history is empty, or if the index already holds.

The rebuild walks each tree, right then left, in preorder with NextTopicPreorder. This reproduces how lines were written: one line per topic, carrying END_OPEN if the topic has children and END_EMPTY otherwise, plus one END_NONE line after the last child of each parent. I keep a stack of open parents and close them whenever the walk leaves their subtree. Before accepting each line I check the bounds and that the line's end kind matches. If any check fails, or the line count differs from the section's line count, I clear the whole index and give up. An incomplete index is worse than none, because the edit path would trust it. A null entry marks each end line. The custom-marker flag is then copied from the current snapshot.

For tests, the random undo/redo equivalence test should sometimes call PrepareSnapshotIndex and still match fresh snapshots. A focused test should also cover the exact case. Insert a sibling, undo it, and prepare the index. Then poison the m_nSnapshotLine of a topic that is not touched, make another insertion, and check that the value survived, which proves the whole map was not written again. After that the history text must still match FreshSnapshot, both after the edit and after undoing it.